A song's six values (title, artist, album, year, track, genre) are stored in several different shapes. The loader fills a `FileInformation`, the rename run keeps them as separate loose strings, and the info table stores string cells indexed by its own column constants. Merging, comparing or recording values therefore repeats the same five or six lines field by field, and the shapes can drift apart. I want one shared value type that the loader, the rename run and the table all use, with no change in behaviour. The loader tests should use that type too.

The loader tests build and compare song values through `FileInformation`. That covers the placeholder set `kPlaceholders`, the `ExpectInfo` helper, the `ReconcileCase` table with its v1, v2 and expected members, the "old" starting value passed to `ReconcileFileInformation`, and the `Load` helper in the `LoaderFiles` fixture, which hands an output object to `LoadFileInformation`. These tests describe loader behaviour through that one struct. Elsewhere the engine keeps title, artist, album, year, track and genre as separate members on the run. Its merge step walks a hand-built array of pointer pairs, one pair per field except genre. The table uses its own row type and column constants.

The cause is that there is no single value type for "the values of one song". I am making one shared type, indexable by a field enum, so the merge in `AfterCleaning` can loop over fields and not over pointer pairs. `EngineRun` can then hold it as `values`, and the table can answer `Value(row, field)`. Since the loader's signatures move to that type, this test file has to follow. `ReconcileFileInformation` and `LoadFileInformation` now take and fill it, and a leftover `FileInformation` here would not compile, or would keep the old name alive. I considered a type alias that keeps `FileInformation` as a second name, which would avoid touching the tests. I would rather not. Two names for one thing is the drift I am trying to remove, so the tests should name the shared type directly.

The important edge case is construction. The tests build values by brace-initializing six strings in a fixed order: title, artist, album, year, track, genre. Examples are `kPlaceholders` and the six-"old" starting value, and other tests pass a partial `{"A"}`. The new type must therefore stay an aggregate with members in that exact order. If the order changed, every case table would still compile but would quietly assign year to album or similar, and the expected values would stop meaning what they say. Default construction also has to work, because `Load` declares an empty object and lets the loader fill it. Member access by name (`out.title`, `out.track`, `out.genre`) must keep working alongside the new indexing.

The other edits follow from this. The loader header changes its parameter types. The engine reads `run.values.*` in `KeyForTheLoader` and in the cleaning steps. The engine tests switch to `run_->values.*`, and table rows are compared through a small test helper that turns a row into texts. In this file the work is purely the type name. `ExpectInfo` also fits on one line now, so I will reformat it.

None of these tests should change what they expect. The reconcile rule table, the caption lists, the track-and-genre cases and the UTF-8 conversion test (where Latin-1 bytes come out as two-byte UTF-8 sequences) should pass unchanged. That shows the refactor left behaviour alone. If any expected value has to be edited to make a case pass, that points to a field-order mistake in the new type, not to a test that needs updating.